The benchmark for the online window's user-interface cost still includes its headers by bare file name, as if every source file sat in one flat directory. The sources are being grouped into subfolders by area, so this file needs to include its headers from their new locations or it stops compiling.

This benchmark measures one refresh against the unthrottled simulator and one chart paint. It includes eight project headers by bare name: dosechart.h, driverlock.h, historydb.h, kestradoc.h, measurements.h, onlinemode.h, programconfig.h and programfolder.h. Those headers now sit in area subfolders: config, device, document, history, and ui/dialogs. A flat include path no longer finds them. I could add every subfolder to the benchmark target's include directories instead, but that keeps the flat naming and makes same-named headers in different areas ambiguous. So I'll prefix each include with its folder relative to the source root and sort the list by path. The kestrasim/simulator.h include already uses a folder prefix and stays as it is.

The benchmark logic itself does not change. The build setup probably still needs a look, so that the source root is on this target's include path. Other files that include these headers probably need the same path update. The check is simple: the benchmark builds and runs, and produces the same kinds of measurement as before.